When an image button is given a size, its parts do not follow it. The focused middle picture and the first label should take the button's full size. The focused left and right end pictures should keep their own widths but take the button's height. Without this, a resized button saves and draws with its parts at stale sizes.

Today PartTable lists every slot through ImageButtonPart alone, so no part says it takes its size from the owning control. The layout therefore has nothing to go on and leaves each part at whatever size it had. The sibling kinds (toggle, simple, select-one buttons, slider) get the same marking, so I am wrapping slots rather than adding per-kind sizing code. The middle focus picture and buttonlabel1 take the owner's size in both directions. The two focus ends are sized only vertically, which I express as (false, true), since their widths are part of the artwork. I am marking only the focus variants and buttonlabel1, not the NoFocus ones or buttonlabel2. I expect the unfocused pictures share the focused geometry through the reference or layout code, but that still needs a look before relying on it. PruneEmptyWithRef stays false.

A test should use the picture project and preview helpers. It should give the button a size, then save it and paint it. The check is that the focused middle and label span the button, while the ends keep their picture widths and get the button's height. A round trip through KindTripOptions should also come back unchanged, with and without references.